When the program is installed (for example `make install` into ~/.local, or run as root from /usr/local/bin), it still writes its settings file and data folder beside the executable, because the user can write that bin folder. An installed copy should use ~/.config/parieta/ and the per-user data location instead. A build-folder copy should keep its files beside itself.

Today `exe_directory_writable()` alone decides where settings and data go. It returns true unless the executable's folder exists and the user may not write it. So root running from /usr/local/bin, or a user who installed into ~/.local/bin, gets files dropped into a bin folder. Writability is the wrong question there. What matters is whether this is an installed tree. I'll detect that by checking two things: the folder ends in "/bin/", and PREFIX/share/applications/parieta.desktop exists as a regular file beside it. I'm not using a compiled-in prefix, because that would break relocated installs, and a copy in a random bin folder without the desktop entry should still count as portable.

Because the meaning changes, I'm renaming the function to `files_beside_executable()`. I'll check `installed()` after the empty-folder early return and before the stat and writability checks. Every caller needs the new name: `settings_directory`, `data_directory` and `write_settings`. Other files may use the old name too, so I need to search for it. Tests should pin down these cases: build folder stays beside; PREFIX/bin with the .desktop file moves to XDG; a bin folder without it, or with a directory named parieta.desktop, stays beside; a folder named like "xbin/" does not match.